When `--output` names a file inside a folder that does not exist, the tool still runs the whole search and only fails afterwards. Such a path should be refused at once with a clear message and exit status 2, before any searching starts.

Right now `outputRefusal` normalizes the absolute path of the `--output` file. It refuses the path if it is a folder, or if it matches one of the searched files, either as given or after `weakly_canonical`. A path whose parent folder is missing passes all of these checks. So the run goes ahead with the search, and the report write probably fails only at the end. I'll add a check that the parent of the normalized path is an existing directory, returning "its folder does not exist". It goes right after the folder check and before the canonical lookup, so the refusal comes with the other output refusals. I'll leave the missing folder alone and not create it: a typo in the path should be reported, not silently turned into new folders. The comment describing the function's refusals needs to list the new case too.

In the test I'll point `--output` at a file under a nonexistent subfolder of the temp dir. The test should pin down three things: exit status 2, the message "its folder does not exist" in the merged output, and the absence of "Searching", which shows the refusal happened before the search.